The print-head protection pass is a hot loop over every byte of a label bitmap. For each dot column it keeps a 64-bit run counter and takes several data-dependent branches per printed dot, so dense areas such as barcodes and heavy text are slow to process. It should be faster without changing its output: the same dots must be dropped in the same places for every threshold and phase table. Any threshold the tuning allows must keep working. The per-column state must not overflow or lose range when it is made narrower.

Today `protectPrintHead` walks each row byte by byte. It keeps an `int64_t counter` per dot column and a byte mask `inRun` of which columns are inside a vertical run. A byte with no printed dots clears `inRun[j]`. Newly started runs take their starting count from `phases.next()`. Continuing columns are visited one at a time through `leftmost`: the counter is incremented, and once it exceeds `threshold` the dot is turned white if the dot directly below is printed. The counter then drops to 0. That inner loop branches on every bit and on every comparison. The 64-bit counter also halves how many columns fit in a vector register, so the compiler cannot do much with it.

I want to keep the meaning of the state but change how it is stored. Instead of counting up to `threshold`, I store `left`, the distance still remaining: threshold minus the dots seen since the run's start or its last dropped dot. A new run starts at `threshold - phases.next()`. Each continuing dot subtracts one. The old test `++counter > threshold` becomes "the decremented value is below zero", and the reset to 0 becomes a reset to the full threshold, taken as `int32_t` from `tuning.threshold`. Holding the distance rather than the raw count is what lets 32 bits suffice for any threshold. I also considered just narrowing the existing counter to 32 bits, but a raw count is not guaranteed to stay in range. With the distance, the continuing part becomes a fixed loop over all eight columns. Each column computes a step of 0 or 1, a candidate value, and a drop flag, and the loop builds a `dropped` mask that is ORed into the row byte once. Columns not in `going` have a step of 0, so their value stays as it was and they never drop.

Edge cases to keep exact. First, `inRun` must be read before it is overwritten, so I capture `running` first and store `printed` right away. That matches the old behaviour for empty bytes, which cleared `inRun[j]`. Second, on the last row `below` is null, so `printedBelow` is zero and nothing drops. Third, a byte where no run continues should skip the eight-column loop. Fourth, the width limit from `kHeadProtectMaxRowBytes` still applies.

Tests should pin the output to the current behaviour. They should cover long vertical runs with various thresholds and phase tables, check that the first drop lands after exactly the threshold's worth of dots, and check that counting restarts after each drop. They also need a run whose next dot below is white, so nothing drops, runs that end on the last row, and several columns in one byte that start and continue on different rows. A threshold near the top of the 32-bit range should work without overflow. The dense label fixture elsewhere is probably where any timing comparison belongs.